Several host-entered exports take pointers as plain 32-bit words and cast them back inside. The stat-point send is one of them, and the skill-point send takes its skill id as unsigned. These signatures hide what the host actually passes. They should state the real types: a byte pointer for the message and a signed skill id.

Right now SendStatPointRequest takes its message as a uint32_t. Its first act is a reinterpret_cast to uint8_t* so it can edit the count byte and pass the buffer to Send. That is a pointer squeezed through an integer, the same pattern the project is dropping from ApplyTimedState, ComputePositionalSoundVolume, Class704To709RuleHook and OpenAltarPanelOnInteract. I'll have the parameter take uint8_t* directly and delete the cast. The shift/control logic and the Send(bytes, length) call stay as they are.

SendSkillPointRequest gets its skillId as int32_t, which matches how Class704SkillRuleHook's skillId and other skill values are typed. Under stdcall on the host's 32-bit target this probably doesn't change how arguments sit on the stack, so the host-facing bridge should be unaffected, but the bridge entries still need a look. The header declarations have to change in step. Any tests that build these requests should pass a real buffer pointer instead of a host word. They should also check that the count byte and the length reach Send unchanged.